The save tests carry three overlapping helpers for one job: building a drawing of n circles, a save that takes a database, and a save that takes a count. That is more surface than the tests need. Worse, the test for names as long as the system allows saves the same drawing twice and then expects one entity, so it cannot tell whether the second save really replaced the file. I want one way to save a drawing of n circles and get its status and reason. The long-name test should prove that a save over an existing file leaves the new contents behind.

Today `drawingWith(n)` builds a heap database with n circles. `save(AcDbDatabase&, path)` calls `saveAs` on it, and `save(int, path)` joins the two. `saveWhy` builds the drawing, saves it and returns the status and `errorText` as "status reason". In `NamesAsLongAsTheSystemAllowsAreSaved` the test builds one drawing, saves it to the file, saves the same object again as "saved over", and expects `entitiesIn(file)` to be 1. Both saves write identical content, so the check passes even if the second save left the first file untouched.

I want `saveWhy` to be the single place that builds and saves. It can use a stack `AcDbDatabase`, add n circles, call `saveAs` and report the status and `errorText`. `save(int, path)` then becomes a thin view of it: it reads the leading integer of that string back as an `Acad::ErrorStatus`. That works because the string always starts with `std::to_string(es)`, so `std::stoi` stops at the space. I could keep `drawingWith` and the database overload instead, but only the long-name test needed a database in hand, and only so it could print `errorText` on failure. `saveWhy` already carries the reason in its string.

In the long-name loop, the first save becomes an expectation that `saveWhy(1, file)` equals "0 ", which is eOk with an empty reason. When it fails, the reason shows up in the failure output next to the stem length. The second save writes two circles, and the test expects `entitiesIn(file)` to be 2, so only a real overwrite passes. "0 " relies on eOk being zero and on `errorText` being empty after a successful save. I believe both hold, but the second is worth a look in `errorText`. The checks become EXPECT rather than ASSERT, so the later prefix-length check still runs for each stem.

Other callers of `save(int, …)` and `saveWhy` keep their signatures, so they need no edits. Any remaining use of `drawingWith` or the database overload in this file has to go too.